The random program generator used by the fuzz/differential tests never makes an object with an on-change* hook. Path sets such as o/p: therefore only ever reach plain fields. A shortcut that writes object fields directly could skip the hook without any test noticing. The generated programs should include an object whose field change hook counts its sets. Their final result should also expose the object fields, so that a skipped or doubled hook call shows up as a mismatch.

Today ProgramMaker::program defines four globals, f, g, and a single object o with a field p and a method q. Statements can set o/p through a path, but the final reduce only reads a, b, c and d. So even the plain field's final value is never compared, and no object carries an on-change* handler. Any fast path for setting a field through a path goes untested against the hook semantics. I'll add a second object h with fields p and n and an on-change* func [w old new] that increments n. Then the count of hook invocations becomes observable state.

In the statement grammar, the o/p: alternative of case 7 will pick between o/p: and h/p: with a coin flip. The hook is then exercised by the same random expressions, including overflows, floats, strings and none. A separate statement kind would skew the grammar's weights more. The closing reduce grows to include o/p, h/p and h/n. Comparing runs then catches a missed or duplicated hook call, or a wrong value stored through either path. The header comment needs a matching line. Whatever the generated output is compared against probably needs checking, to see that it still accepts the longer result block.